The migration engine's run-error handler compares error numbers against bare literals, 91 and 744. Other parts of the codebase are moving to named error-number constants, and these magic numbers hide what each case means. Readers of this handler should see the meaning of each branch directly, with no change in behaviour.

Engine::handleRunError already uses a named constant for file-not-found (dao::errFileNotFound). After that check it compares `number` to 91 to show the "Could not find OLD Ruravar database" box and end the run. It compares to 744 to end the run whatever the user answers. Across the project, throws of runtimeError(91) and similar literals are becoming named constants in the core error-text header, such as core::errObjectNotSet. Keeping raw literals here would leave this handler out of step. It would also make it easy to miss that 91 is exactly what those null-object guards now throw.

I'll include core/ErrorText.h. I'll replace 91 with core::errObjectNotSet and 744 with core::errSearchTextNotFound. The values must stay 91 and 744 so the branch order and outcomes don't change. A test should feed each number into handleRunError. 91 should yield EndRun after the critical box. 744 should yield EndRun even when the user answers OK. File-not-found should still return RowEnd with no prompt.